The stats command reads every number list whole into memory, and it keeps all the looked-up rows, before it counts anything. A very large list, or several of them, can therefore need far more memory than the result calls for. The result is only a count per province, city or card type. Lookup is meant to answer a list of any length in little memory, and stats should behave the same way: memory should grow with the number of distinct names, not with the size of the list. Progress, byte-order-mark handling, NUL-cut reporting and the printed counts should stay as they are.

At present Stats calls ReadLists, which gives back the full text of every operand and fills list_bytes and the NulCuts. It wraps that text in LookedUpRows against the database. It then runs CountRows over RowsWithProgress, using a Progress whose total is list_bytes. All the input is therefore held at once before a single row is counted, and the help text only says lists are read "as lookup reads them". Lookup is moving to NumberListStream, which hands over one piece at a time and notes its NUL cut afterwards. Stats should read the same way so that the two commands keep reading lists identically.

For each operand I plan to open a NumberListStream and pull pieces with Next. I'll resolve each piece's lines through ResolveLines with a NumberResolver, which is built from the database, freshly reloaded CodeTables and DefaultCollation. Each LookupResult's province, city and card_type then goes into a RowCounter. Once all operands are read, counter.Sorted(DefaultCollation()) gives the RowStatistics that the existing by-province, by-city or by-type printing already uses. I prefer this to keeping CountRows and feeding it a lazy row range. The counter keeps only distinct names, which is the whole point, and it mirrors how Lookup processes pieces. The Progress now starts at 0 and has its total built from ListFileSizes. When a size is 0, probably a pipe, the total grows piece by piece instead, as Lookup does. cuts.Note(list) runs after each stream so that a NUL-truncated list is still reported with exit status 1. The help text needs updating to say lists are read a piece at a time and only the names are held.

Tests should check that the counts match the old output for ordinary lists, including lists with byte-order marks. Lines that straddle piece boundaries need a test too, since ResolveLines presumably relies on pieces ending at line breaks; I should confirm that in NumberListStream. The NUL-cut report and exit status 1 must survive, and stdin or zero-size inputs must still show sensible progress.